The network panes work on their own, but how they hang together inside the main frame has no test. Choosing a network file from the Network Adjustment menu, running Compute, station messages sent from either pane, switching night mode on after the panes exist, and the plan view following a station message could each break without any test failing. I want that behaviour checked in the frame the program actually builds, driven through the menu and the panes the way a user drives them. I also want the frame setup shared with other frame-level tests rather than copied into each test file.

This file builds its own frame today. `CRecordingMainFrame` overrides `WindowProc` to record every `UM_UPDATE_STATION` together with the position it carried. `NetworkObservationsFrameTest::MakeFrame` sets the registry key, registers the resources, loads `IDR_ACOUSTIC_MAINFRAME`, resizes the window, shows and raises the two observation panes, and clears the log. `TearDown` answers the save prompt with `IDYES` and closes the window. The new tests also need the station pane shown, so copying that setup once more is the wrong move. I'll use a frame fixture from a shared header that takes the pane commands to show, such as `ID_ACOUSTIC_NETWORK_LAYOUT`, `ID_ACOUSTIC_NETWORK_OBSERVATIONS` and `ID_ACOUSTIC_NETWORK_STATIONS`. That fixture should also expose the posted messages as `PostedMessages()`. The existing test class then derives from it and only chooses its panes. That shared fixture and header still have to be written or checked elsewhere.

A subclass adds the wiring tests. It drives the real `QMenuBar` through `UserInput::ChooseFromMenuBar` under "&Network Adjustment " with its trailing space. To read a check mark it emits `aboutToShow` on the menu before looking at the actions, because update handlers probably only set the check state at that point. Poking the frame's handlers directly would skip the menu routing, and the routing is what I want to cover.

Opening a file needs three cases. In the accepted case, the dialog opens on the folder's "Bay.NET" with the filter "Network File (*.net)|*.net||". The frame goes to mode 2, both panes switch to Reef's four stations with the header at 2 + 2·4 columns, and the settings file holds exactly "File Name = Reef\r\n". In the refused case, the user picks a file with the same name in another folder. The program must refuse it with a message box that names the network folder, and the network and the settings bytes must stay as they were. Without that refusal it would quietly open the folder's own Reef. In the cancelled case, nothing changes.

Compute should bring the station pane into view (14 columns), give each station five matrix rows with a "Residual" row, and check the menu item. The next observation edit sets `m_Result` back to 0, brings the rows back to four, and clears the check. A station message should refill the matrix and rebuild the grid in two situations. One is an observation switched off in the grid, which blanks the range column but keeps the bearing. The other is a station deleted with the Delete key in the station pane, after which the grid's From index must still point inside the smaller network.

Night mode is the edge case most likely to regress. The matrix is built before night is switched on, and a refill could repaint it in day colours. So I'll check the pixels on a grab of the window: a black background with figures in 0xC0C0C0, still so after a refill, and 0xD6D6D6 again once night mode is off. Comparing pixel colours avoids depending on how the colours are stored internally.

The program-level test also gets a plan-view check through `GetAcousticView()->GetPlot()`. A station message carrying a position exactly on the plot's edge must leave the origin alone, so the bounds count as inside. A position outside must move the origin to that point, and the new extent must contain it straight away.